On the weekly summary page, the first and last weeks of a period can be partial. The period may begin or end partway through a week, yet those rows look the same as full weeks, so their smaller counts can mislead readers. Such weeks should carry a visible mark on the page, with a note under the table explaining it. The weekly CSV table should also give each week's first and last day, so the same information is available there.

Right now MakeWeeklySummaryPage writes the Days cell from week.firstDay and week.lastDay. It joins them with " to " unless the two are equal. Nothing marks a week that the period cuts, even though WeekSummary has a cut flag. In the test data, week 52 shows 2018-12-26 to 2018-12-30, though the week begins on 2018-12-24. Week 2 ends at 2019-01-15, well before the week's own end. A reader sees those rows as whole weeks. I'll add " *" to the Days cell when week.cut is set. I'll also track whether any week was cut, and only then write a note paragraph with id cut-weeks under the table, so pages without cut weeks get no stray footnote. A footnote mark keeps the table compact, where an extra column would not.

In the test, the first and last rows should carry the mark and the middle ones should not. There should be exactly one note, and it should begin with "* The period begins or ends within this week". The CSV in WriteWeeklySummary also needs First Day and Last Day columns, and its header and the other test's expected text change to match.